The solver entry points report their results as bare integers. BERECHN writes 0–4 into sol.IRC_BERECHN, NEWTON returns 0, 1, 2, 3 or 5, and NAPHTALI returns 0, 1, 2 or 4. The meaning of each code lives only in header comments. The two methods share some numbers but mean different things by them, so a 2 from NAPHTALI and a 2 from NEWTON describe different outcomes, and callers compare against literals. I want each outcome to have a named, typed value, so the compiler catches any mixing of the codes and readers no longer need the comments to decode them. Behaviour and numeric values must not change.

Right now all three solution routines use plain ints. BERECHN leaves 0 for success, 1 when no equilibrium is found (this also covers an unknown method code and a fluid without vapour pressure), 2 below the dew pressure, 3 above the bubble pressure, and 4 when the extents cannot be recovered. NEWTON returns 0, 1, 2, 3 and 5. NAPHTALI returns 0, 1, 2 and 4. Nothing in the types keeps these sets apart. A 2 from NAPHTALI means the step length fell below its bound, while a 2 from NEWTON means below the dew pressure. Callers such as finishWithNewton test st != 0 and st == 0, so a mix-up would compile without complaint.

My plan is to give each routine its own scoped enum with explicit underlying values that equal today's numbers. NEWTON and NAPHTALI then return those types directly. For BERECHN's status I am keeping IRC_BERECHN an int. The main program turns it into the run's status (1, 103, 104, 105) and the start state's note (210, 212, 213), and other code probably stores or prints it as a number, so changing the field type would spread much further. A small constexpr number() helper lets the writers of that field name the outcome while the stored value stays identical. I could have kept ints with named constants, but that would not stop a Newton code from ending up where a gradient code belongs. That is the whole reason for the change.

The mapping from a Newton outcome to a solution status should be an explicit switch. Failed and NoVapourPressure both become NotFound, and the other outcomes carry over. This matches the header comment, which lists a fluid without vapour pressure under status 1. The gradient side needs a predicate for "stopped short", meaning Failed or StepTooShort. The ExtentsNotRecoverable value keeps the number 4 in both enums, so the value carries over to the solution status without renumbering.

Other places need updating too. naphtaliResults takes and returns the gradient type. finishWithNewton uses NewtonOutcome::Failed as its starting value, and solveOnce writes IRC_BERECHN through number(). The main-run helpers keepStartStateAmounts and keepStartStateFunctions take a SolveStatus. Any remaining comparisons against literal returns from NEWTON or NAPHTALI elsewhere still need a look, because the enum class will not convert to int implicitly. That is useful here, since the compiler will point out each one.

For tests, the existing VLE refusal test should expect NewtonOutcome::NoVapourPressure from NEWTON. It should still check that BERECHN then leaves IRC_BERECHN at 1. That pins the NoVapourPressure-to-NotFound mapping and confirms the stored number has not moved. Checks on the dew and bubble paths (2 and 3) would guard the rest of the mapping.